Several actor test fixtures each repeat the same setup: the same effect types living 5 ticks, a one-part plane (type 10), and a three-part tank (type 12). Each also carries its own copies of those type constants. The pattern-command fixture should use a single shared definition, so the setup can't drift apart between test files.

Right now PatternCommands::SetUp fills stage->effectTypes for types 1 through 39 with {0, 5, 0}. It then defines kPlane (10, one part) and kTank (12, three parts) through defineType, all with radius 10 and 20 hit points. kPlane and kTank are file-level constants here. The Patterns fixture repeats this exactly; FirePrograms repeats it with type 13 as its three-part type, and the death-related fixture repeats it without kTank. FirePrograms even gives the same types other names, kGun and kFort, though kFort is 13 there, not 12.

I'm putting the block into ActorWorld as defineUsualActors(), with kPlane and kTank as static class constants. Each fixture then just calls that helper. That's better than a header of free constants, because the constants and the types they name stay together. In this file, the local kPlane and kTank go away, and the inherited names take their place. kCommanded and the defineStill calls for types 2 to 6 stay as they are. The existing tests should pass unchanged, since the stage is set up the same way.